Rendering a large panorama today means holding every contributing photograph fully decoded in memory for the whole render, even though each row of output blocks only samples a narrow band of rows from each photograph. On big projects with many high-resolution JPEGs this memory use is the limit. The renderer should be able to work from just the rows of a photograph that the current band of output needs. The output must match what it is when the whole photographs are held, including at the blur's reach and at the photograph's edges.

Right now a SourceView is the whole reduced source. The samplers index samples directly with row r and check bounds against source.rows, and PreparedSource always holds every row of the decoded, halved and blurred photograph. Memory is lost there. The block loop composites one row of blocks at a time, so I can give each row of blocks its own sources, as long as a view can say which source rows it holds.

I add rowOffset and fullRows to SourceView and PreparedSource. Positions, bounds checks and tentWeight still have to be about the whole source. sourceRows() returns fullRows when the view is a band, and rows otherwise. holds(r) tells a sampler whether a row is present, and the sample index becomes r - rowOffset. A default view has fullRows 0 and rowOffset 0, so whole-image callers keep the same behaviour without changes. I prefer this to cropping the camera projection into a smaller image. A crop would shift the tent weights and border tests, so the band output would no longer match the full render.

prepareSourceRows decodes only the needed rows. It widens the band by the blur radius so the blur inside the band sees the same neighbours, and it scales by the post-decode halvings. It keeps that extra reach only at the source's real top or bottom edge. Edge cases: an empty band, a decode that gives fewer rows than asked for (this is an error only when no row of the band is left, otherwise a silent crop), and the clamping at row 0 and at plan.rows - 1. The renderer also needs a way to pick rows per band and to swap context.sources for each band. Tests should check that band rendering matches full rendering pixel for pixel, including bands next to source edges and bilinear samples that straddle the band edge.